The settings that decide a grading live in three places today: the command line's settings, the class's settings, and the header of results.json. Each keeps its own copy of the cases source, seed, explore count, limits, sandbox switch, compiler, flags, memory check, give-up count, shard, points and penalty, and they are copied across field by field. Adding a setting means touching every copy, and one is easy to miss. I want one shared set of grading settings. A class file, or the results of a class being regraded, should fill that set, and options given on the command line should then apply on top by the same rules.

Right now ClassSettings carries jobs, give_up_after, memcheck, cases_source, explore, seed, shard and shards, points and memcheck_penalty as its own fields. The run limits and the sandbox switch sit inside its Grading, and the compiler and flags sit inside its BuildSettings. The results writer's constructor then copies each of these but jobs into ClassHeader one line at a time, and the command-line Settings has its own copies as well. The cause of the trouble is that there is no single type for "what a grading was decided by". Every path between the command line, the class file and results.json therefore has to list the fields by hand.

I'll make ClassSettings derive from GradingSettings, the type that the command-line Settings and ClassHeader now derive from too. The writer can then fill the header with one slice assignment instead of a list of copies. Grading and BuildSettings keep the parts that are not settings: the reference program and the sandbox's own programs, and the build cache and build bounds. I could keep limits and compiler inside them as well, but that would give two sources of truth. So I'll derive them instead. run_grading puts the settings' limits and sandbox switch onto a base Grading. class_build sets the compiler, the flags and the build's processor time, and makes the wall time twice the processor time but at least 10 s. jobs_at_once turns a jobs value of 0 into one per core.

The slice assignment also copies jobs and build_cpu into the header. The header's comment says those two are not recorded, so the results.json writer and reader probably need a look to make sure they leave them out. main() has to build the class's Grading and BuildSettings through these two functions. Tests should check that the header matches the settings after the constructor runs, that run_grading keeps the reference program, that class_build's wall time is 10 s at a build_cpu of 1 and 60 s at 30, and that jobs_at_once returns the core count for 0.